The tree control slows down badly on large or deep trees. Walking it item by item through TVM_GETNEXTITEM costs a table look-up for every handle the caller passes back. Asking for an item's depth climbs all its ancestors. Deleting a deep subtree recurses once per level and can overflow the stack. Revealing an item under a long line of closed folders recounts the rows once per folder. Walking, depth queries, deletion and revealing should cost about the same however deep or large the tree is, without changing what callers see.

Today `TreeModel::Find` does a hash look-up in `m_items` on every call. That is the price of refusing stale or foreign handles. The usual client walk hands back the very handle it was just given, so I will keep one live item in `m_recent`. I set it whenever an item is found or returned from TVM_GETNEXTITEM, and when the handle matches I return it without the look-up. The catch is that `m_recent` must never point at a freed item, so `Unlink` clears it before erasing. `DepthOf` walks parents up to `m_root`. Items never change parent, so I can store `m_depth` at `Insert`, set to the parent's depth plus one or zero without a parent, and return that instead. I need to check that "parent" there is null for top-level items rather than the root, or depths will be off by one.

`Remove` recurses on `firstChild`, so stack use grows with the depth of the subtree. I will turn it into a loop. It descends to the deepest first child, deletes it, then goes back to the parent, which next descends into its new first child. It stops after deleting the starting item. `parent` and the `done` flag have to be read before `onDelete` and `Unlink`, because the item is gone afterward. The order stays children before parent, as before.

Elsewhere, `Next` builds `Rows()` on every call although only TVGN_FIRSTVISIBLE needs it, so that build moves into that case. `Reveal` expands from the root downward, so each expansion adds rows that the next one recounts. Opening the nearest folder first adds no visible rows until the top is open. I will check `Find` after each `Expand`, since a handler may delete things. `CopyText` can skip its trimming work when the text fits.

Tests should pin down a few things. Depths should match the old walk. A walk with a deleted item in the middle must still refuse the stale handle. Removing a chain thousands of levels deep must not crash, and delete notifications must come children first. Reveal must still end with the item visible.